Saving a file can destroy the existing one. Today a memory stream saves by truncating the target and then writing, so a full disk or any other write failure leaves the old file empty or half written. A write failure reports only "Stream write error", with no file name and no reason. Opening a named pipe waits forever for a writer. The application has its own write-through-a-temporary helper, but it picks guessable names and loses a file's permissions or symbolic link. Saving should leave the target intact unless it fully succeeds. Errors should name the file and the system's reason, and special files should be refused at once.

Right now TMemoryStream::SaveToFile builds a TFileStream with fmCreate directly on the target. That opens with O_TRUNC, so the old contents are gone before a single byte is written. When Write comes up short, WriteBuffer throws the fixed text "Stream write error" and the errno is lost. The constructor only rejects directories after fstat. A FIFO opened for reading blocks inside open() until a writer appears, and a device like /dev/zero opens normally. The application works around truncation with WriteThroughTemporary. It loops on FileExists over ".quadrell-N.part" names, which another process could take between the check and the create. It then renames over the target, which replaces a symlink instead of writing through it and drops the old mode and owner.

I want one library routine that takes a callback filling a TStream, writes to a temporary file created exclusively with an unguessable name beside the target, and only then puts it in the target's place. That routine has to cover several edge cases. It resolves a symlink so the link's target gets the bytes. It copies permissions and owner onto the replacement. It refuses read-only files and anything that is not a regular file. It removes the temporary file on every failure path. To wrap the temporary descriptor I need a non-owning TFileStream(handle, fileName), so that error messages name the user's file and not the temporary one. That also removes the app's string substitution of the temporary name in messages. WriteErrorText becomes a virtual hook: the base class keeps the plain text, and the file stream remembers the failed write's errno and reports "Stream write error "name". reason". Opens use O_NONBLOCK so a pipe returns at once; a directory is still refused with the system's EISDIR reason, anything else that is not S_ISREG is refused with "Not a regular file", and the flag is cleared afterwards for regular files. WriteSegment in the app should call the new routine, and the app's helper goes away.

The tests need to pin down several behaviours. The /dev/full test no longer fits, because devices are now refused. A tmpfs mounted with size=16k and filled up gives a real ENOSPC, though it needs root and skips otherwise. The tests should check the full message for a direct write and for SaveToFile, and that the kept file still reads "old contents" afterwards. They should also check that a FIFO and /dev/zero fail promptly with the "Not a regular file" messages.